The HTTP answer parser trusts the lengths a peer sends more than it should. A chunk size or Content-Length near or beyond 64 bits, with a sign, a "0x" prefix or stray bytes, is not reliably refused. Trailer fields have no size bound. A head that arrives in many small pieces, or a read holding many small chunks, costs far more work than its size. Each of these should fail at once with the usual "not valid HTTP" or too-large error. Well-formed answers should parse as before.

Today checkLimit compares a size against _bodyLimit on its own, so callers probably add the current body size to a peer-sent length first. With a chunk size like 7fffffffffffffff after some body already read, that sum can wrap and pass. I want checkRoom to take an unsigned size and compare it with the room left, _bodyLimit minus the body so far, so nothing is ever added. Chunk sizes get their own strict reader: hex digits only after cutting extensions and trimming, at most 16 digits so the value always fits in 64 bits, and a refusal for signs, prefixes, inner spaces or an empty line. Content-Length gets an all-digits check. A 23-digit value must still end as too large, not as malformed, so the limit has to decide rather than a conversion that wraps.

The other problem is how often bytes are handled. takeChunkLine and readHead both remove from the front of the buffer, so a read with hundreds of one-byte chunks copies the rest each time. A head fed in pieces is also searched again from its start. I'll move to an offset `at` that each step advances, and remember _lineStart and _searched for the head. A _trailerSize held to the same allowance as a head bounds trailers. Tests should cover each hostile form, leading zeros still accepted, an oversized head arriving whole or behind a 100 Continue, and 900 small chunks leaving "NEXT" unread.